The organisation properties window builds its SQL inline and decides in code which property table to use by comparing the login to "admin". That rule is invisible to anyone maintaining the module's catalogue of statements and differs from how the other windows now reach the database. The listing, insert and update should come from the catalogue, with the choice between the organisation's table and the login's own decided there, one statement per login, and behaviour for users unchanged. Tests that drive the window as the launcher does also need to find its navigator by name.

Today `propertyTable()` returns "dorv.ref_property" when `api::userName()` equals "admin" and the unqualified "ref_property" otherwise. `show_property_info` turns on cached updates, binds `z_property` to the module's `database`, closes it, clears its SQL, concatenates a select of name, note and property_value from that table, and opens it. `z_propertyBeforePost` builds either an insert or an update against the same table on the global connection, fills the parameters from the dataset's fields, and executes it through `database.run`.

The problem is that the per-login table choice lives in C++ rather than in the SQL catalogue. Other windows, such as the about box, the main form's button list and the refused pay-list days, are moving to named statements looked up by name, and this window is the odd one out. Because the catalogue keeps one statement per login, the admin's statement can name the organisation's table and everyone else's can name the login's own. That lets me drop `propertyTable()` and the "session.h" include entirely, and the code no longer has to know who is signed in.

So `show_property_info` should prepare `z_property` from the catalogue entry "show_property_info" and open it through the module's database object. Cached updates and the column titles and widths stay as they are. In the before-post handler I want one statement object chosen by state. Insert uses "insert_property" with `name_val`, and edit uses "update_property" with `name`. Both then get `value` and `note` from property_value and note, and run through the module's exec. The parameter names must match what the old SQL used, because the catalogue entries will carry that same text. I considered keeping two parallel blocks as before, but the shared parameters make a single tail cleaner. That needs an early return for any other dataset state, so the old no-op behaviour is kept and I never dereference an empty pointer.

The edge cases sit in the catalogue rather than the code. Every login that can open this window needs its own "show_property_info", "insert_property" and "update_property" entries. Only the admin's entries should point at dorv.ref_property, and the school logins' entries should use the unqualified name so each resolves to its own schema. I still need to check how the catalogue reports a login with no entry. That case used to silently fall back to the unqualified table. Now it will probably surface as an error, which I think is the honest outcome but should be confirmed.

Next to this, the test fixture is being rewritten to open the window from its plug-in through a shared module-window harness. It finds children by object name: `grid_propery` and `z_property` already have names, but the navigator does not. I therefore give the navigator the object name "navigator" so the test can press Insert, Edit and Post as a user would. The misspelled names are kept because other code and the tests depend on them.

The test should pin down that the admin's posts land in dorv.ref_property and school logins' posts land in their own schema's ref_property. It should check that each login then reads its value from its own connection and view, and that the grid lists what the catalogue's select returns. It should also check that an edit changes only property_value and note for the matching name, and that posting from a state other than insert or edit writes nothing.